When a Connect is made while a file with unsaved picks is shown, the line saying those edits were dropped vanishes from the status box once the read-out writes its own lines. The user is never told why the edits disappeared. The line should still be in the status box after the read-out finishes.

Today the answer to a Connect calls showReplacedState. When picks were dropped, endEdits reports "The unsaved edits of the file shown were dropped: another controller answered the Connect." through reportStatus. The read-out runs after that, and the header comment I'm writing says it writes the status box over that line. The notice is therefore lost. I don't want to change how the read-out reports, so I will say the line again once the read-out ends. I'll build the line in one shared helper so both places produce the same text. The repeat only appends the line when the status text does not already end with it, which avoids a duplicate.

Both links need the call. The serial read-out calls it at the end of QueryControllerInfoMBRTU when droppedPicks holds. EthernetLink has to remember droppedPicks from takeAnswer in a member and clear it with std::exchange in handshakeFinished, so a later Connect doesn't repeat a stale notice. The test loads a golden file, sets a range code, and connects. It pins down a Released end, that no edits remain, and that the status text still contains the dropped-edits line.